The widget pointer members of the settings dialog (the page control, check boxes, edits, the backup-folder label and button, the unit radio buttons, the colour panels, OK and Cancel) have no initial value. Until the constructor assigns each one, it holds garbage, so any code that reads one early, or a widget that never gets built, gives undefined behaviour instead of a plain null. Tests now drive every modal dialog through one common hook, which makes that gap more likely to show. Every pointer member should start out null, as it should in the other dialogs and forms.

Right now TSettingsForm declares its components, from PageControl through Panel1 to Panel8 and OKButton and CancelButton, as bare raw pointers. Their values are indeterminate until the constructor creates each widget and stores it. The constructor probably sets all of them, but nothing in the declarations enforces that. A missed one, or a read that happens during construction, such as a slot or handler firing while the page is being built, reads garbage instead of a null that can be checked. The test harness is also moving from the per-form OnShowModal callback on TInputForm to a single user hook that receives every QDialog and inspects it. That means more code may touch these members from outside the form, so a well-defined starting value matters more.

I'll give each member a default member initialiser of nullptr. That is simpler and harder to get wrong than zeroing them at the top of the constructor's initialiser list, which would have to be kept in step with the declarations by hand. It also matches the brace-initialised std::array members already used in the input form. It changes no behaviour once construction finishes, because the constructor still overwrites every pointer it creates. The same treatment belongs in the input, info, print, about and result/table/diagram forms so that they all follow one rule. I'll realign the trailing comments here (company, author, the panel colours) so they stay readable.

There is nothing new to test directly. The existing settings tests should pass unchanged. It is worth checking that the constructor still assigns every member, since a pointer left null would now fail loudly on first use rather than silently.